The rating, the .cws writer and the card reader are now part of the core, but the screenshot renderer still paints a canned rating report whenever the result memo comes back empty. Several tests also still skip themselves behind "not built yet" checks. The result screenshot should show what the editor actually computes, and those tests should always run.

Right now RenderScreenshots calls form.Button1Click() and then checks whether editor.form2->Memo1 is empty. If it is, it builds a morvat::RatingReport by hand: the 127-point worked example with skill level 12.7, plus a trailer. It passes that to ShowReport before showing form2 and saving result.png. That fallback only existed while the rating was missing. With RateSkill in place it can only hide a real regression, because an empty memo would still produce a picture that looks right. So I am deleting the whole block, and the screenshot will come straight from Button1Click.

The same stopgap is on the test side. RatingBuilt, CwsFilesBuilt and CardLoadingBuilt are declared in the test helper header and defined in its source. I am removing the declarations, the definitions, and the includes of calc/Rating.h, files/CwsFile.h and files/LoadFlows.h that only those probes needed. Every GTEST_SKIP that used them goes too. In ResultWindow this means the 12.7 level and the "技能レベル： 12.7" line are always checked. In FileFlows the overwrite, card-load and cws-load tests now fail loudly instead of skipping. I should still grep for any other callers of the three functions.